ListView has a public SelectItem method, and the only things that call it are tests. It publishes pending rows and changes the selection purely so tests can put the list into a selected state. That keeps test-only API on a production widget. The widget should offer only what the application uses, and tests should set a selection through their own support code.

At the moment ListView::SelectItem checks the 1-based number against the model, publishes pending rows, and sets the current index with ClearAndSelect on the row. The only callers I know of are the ListView selection test and the Form1 Delete/Tab test. I plan to remove the method from the class and its header, and have those tests call a free selectItem(list, n) helper from a shared support header. The helper has to do what the method does: publish first, probably through Refresh(), so a row appended in the same frame exists. It then selects row n-1 through selectionModel(), clearing the previous selection. I'd rather have one shared helper than a copy inside each test, because the two tests would otherwise drift apart. Before removing the method I still need to search the whole project for other callers.

I'm also tightening the two long comments above the key-code table and keyCode so they say the same thing in fewer words. The tests should still show that selecting 2 and then 1 reports SelectedItem 2 and then 1, and that the mode stays SingleSelection. They should also still show that the Delete/Tab behaviour works when the selection is set through the helper.